The divider spreads reading and compressing of plain-stored records over up to four threads by default. On our machines that brings no gain (doc/speed.md). It should run single-threaded unless asked otherwise, with the multi-threaded mode still available on request, and the output files unchanged.

Today threads_ starts at 0, which Convert turns into hardware_concurrency clamped to 1..4. So every run builds a RecordPipeline that reads ahead through the held table's cursor and compresses on other cores. The measurements in doc/speed.md say this does not pay on these machines. I could tear the pipeline out or make 0 mean one thread. Instead I only change the default to 1 and keep 0's meaning, "as many as the machine runs, at most 4". Callers who pass 0 or a larger count keep today's behaviour, and the pipeline stays for when it starts paying. The files come out the same whatever the count, so only speed changes.

I rewrite the SetThreads comment to say that 1 means reading and compressing happen in the row loop, and that 0 keeps its old meaning. The comment in Convert needs to say the read-ahead applies only with more than one thread. I still need to check that RecordPipeline with one thread really works inline rather than starting a worker. A test should pin the default of 1, and that output files are byte-identical for 1, 0 and 4 threads.